Every benchmark prints its headline ratio and target in its own format. Some say "ratio X / Y: … (target <= N)", others "worst ratio: …", and the soak run tacks the target onto a table row. The lines cannot be compared side by side or collected by a script. Each bench should report its pass/fail figure in one uniform way.

In this bench, main prints the GL_GetOst0 time and the plain-ODBC time. It then hand-formats "ratio bridge / plain" with %8.3f and "(target <= 1.5)". It exits 2 when a / b exceeds 1.5. The other benches each do the same thing with their own wording and precision, and the soak conductor appends the target to the 8-process row. I want one shared helper in a header that takes a label, the measured value and the target. Then every bench prints the figure identically, and any later change to the format happens in one place. The alternative, aligning all the printf strings by hand, would drift again.

So I include the new header and replace the ratio printf with a call carrying "bridge / plain", a / b and 1.5. The other benches get the same swap; the soak one moves its figure out of the table row.

The exit condition keeps its own a / b <= 1.5 check, so the pass/fail rule does not change. A test should check the printed line for a value below, at and above the target. For the value exactly at the target, the printed verdict must agree with the <= exit condition.